Three Linux tests each open a pseudo-terminal the same way by hand: open a master, grant and unlock it, then look up the slave's path. Each copy can drift from the others and hide mistakes. The setup should live in one shared test helper that every test calls, so the tests stay short and all behave alike.

Right now this process-group test calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, but only for the TerminalMember start. It then checks grantpt and unlockpt in one EXPECT_TRUE and copies ptsname into TerminalPath. The console-width test and the end-to-end background-script test repeat the same steps with ASSERT_TRUE. I plan to move all of it into a helper in test support that returns an FScopedFileDescriptor for the master and fills a string with the slave path. Each test then checks only that the descriptor is valid. The tests would no longer need LinuxHandles.h directly, so that include goes, though I still need to confirm the new header brings in FScopedFileDescriptor.

The helper should return an empty descriptor if any of the three steps fails, so a single validity check covers all of them. In this file the terminal is optional. I build it only when bTerminal is set and otherwise default-construct the descriptor, so the EXPECT condition becomes !bTerminal || Master. The work still has to happen before fork, because ptsname is not safe in the child. The three tests already cover this helper, so I don't need a new test for it.